With debug logging enabled, saving a still image with Pelnik_SaveImage writes nothing to the debug log, unlike preview starts, stops and camera commands. The save should log one line giving the target path, the format number and whether it succeeded, so still-capture problems can be traced.

The DebugLogEvents test turns on debug areas, starts and stops the preview, and then checks the captured lines for events such as "command 02 00 00 00 00 00: ok, 64 bytes moved" and a "pelnik[chain t" entry. It also checks that every line begins with "pelnik[", so each event is a single whole line tagged with its area and thread. The save path probably emits no event yet, so that is where I add one, using the same single-line form as the other events.

For the test, I save to a file under ::testing::TempDir() with format 5, after the preview stops and before debug areas are cleared. I expect the call to return 1 and the log to contain "still image <path> (format 5): saved". Using the real path in the expected text confirms that the full path is logged unchanged. The existing prefix loop then also covers the new line. A failed save should probably log an error outcome on the same line. That case still needs checking in the implementation, because this test covers only success.